Phone videos whose track says to turn the picture for display, such as portrait clips or mirrored selfie clips, are reported by the probe with the stored width, height and aspect. Callers then lay them out sideways. The probe should report the upright size and aspect, plus the turn and any mirroring.

Today TVideoStreamInfo carries Height, Width and DisplayAspectRatio. GetVideoStreamInfo takes those straight from the codec parameters and the sample aspect ratio. Nothing looks at the stream's display matrix, so a portrait recording stored as 16:9 pictures with a 90° turn comes out as a landscape stream. I want the struct to describe the upright picture. That means Rotation (degrees clockwise) and Mirrored fields, with width and height swapped and the aspect inverted when the turn is a quarter (90 or 270). Answering in upright terms saves every caller from redoing that swap. The swap needs a guard: the aspect is only inverted when it is positive, so the -1 default survives. Mirroring applies before the turn.

StreamLine should also print the rotation, the mirroring and the upright size. That way a mismatch shows up in diagnostics. Reading the turn from the stream probably belongs in a small shared helper. Tests should use files from another tool, for example 90°, 180°, 270° and mirrored clips, and check the probe's upright aspect against an independent reader.